The simulator's sources are formatted by hand, so layout drifts between files. Trailing comments sit in columns that no longer line up, and one-line function bodies, case labels and access specifiers vary in style. The code should follow one consistent, tool-enforced format, so that later diffs carry only real changes.

In the Options struct, the trailing comments on link, device, control and quiet sit in one column. The comment on lineCheck sits further right, and the comments on instruments and faultCommands sit in yet another column. The other simulator sources drift the same way. Some short functions such as OnSignal and IsMeasured are written on one line. Switch cases like SpeedOf and BaudOf put their return on the label line. Access specifiers sit flush left. Single-statement for and if bodies share a line with their heads.

I'd rather have a formatter own all of this than realign the columns by hand, since hand alignment drifts again after the next edit. So this pass is whitespace-only across every file. Each block of adjacent trailing comments gets one column, set by its longest line. Behaviour must not change. The existing tests should pass untouched, and their parameter lists only get reflowed. Nothing new needs a test.